When lines that were read ahead are encoded, each one is first copied out of its batch into a per-thread string. This adds a copy and an allocation for every line on the hot path. The encoder should read each line where it already sits in its batch. Reports, held faults and encoding must still see exactly the same line text as before.

Right now encode_handed_lines assigns current_line from lines.text plus line.offset for line.length bytes before calling process_line. Everything downstream reads current_line: encode_instruction's scan, print_report and fatal_stop's held fault, and the out-of-memory handler here. The copy is only needed because those readers take current_line and nothing else. I will add a thread_local string_view, handed_line, that points into the batch, and an accessor that returns it when its data is non-null and falls back to current_line otherwise. Keeping current_line for the other threads and paths, such as "[no input]", means only the encoding thread changes.

Edge cases come next. handed_line has to be cleared after the loop so a stale view into the batch text cannot outlive it. That clearing happens next to the other resets of report_place and held_report. A zero-length line still has non-null data, so it counts as handed. In the out-of-memory path, held.fault should copy from the accessor, because handed_line is cleared right afterwards.

All readers of current_line still need a check so that each one goes through the accessor. A test should pin down that a report raised on a read-ahead line quotes that exact line, including when the line is empty.